In the cleanup view, when the footer text changes with animation, the activity spinner goes straight to its spot beside the new text. If the new text is shorter than the old one, that spot lies over the old text while the old text is still sliding away, so the spinner jumps onto it. The spinner should never land on the outgoing text. In step mode, beside a shorter new text, it should travel right together with the new text.

Today setFooterText copies the old label into animationLabel_, fades footerLabel_ in with the new text, and slides animationLabel_ away by slideDistance() inside a 0.3-second animation. It calls updateActivityViewFrame() before the animation, so the spinner is placed for the new text at once. That is fine when the new text is longer, because the spinner then sits further left. When the new text is shorter, the spinner's new x is further right, and the old text is still passing through that spot.

My fix is to record the spinner's x before the frame update and compare it with the x after. If the new x is greater and mode_ is SWCleanupViewModeStep, I move the spinner back to its old x. Then, inside the animation block, I call updateActivityViewFrame() again so it travels right with the names. The flag has to be captured in the lambda. A test should check that in step mode with a shorter text the spinner starts at its old x and ends at the new one. With a longer text, or in other modes, it should move at once.